A momentary ("瞬时ON") set-coil key on the virtual panel can leave its coil stuck ON. If the screen changes while the key is held, the coil stays ON, and the release may act on the screen shown at that moment instead of the one pressed. The screen can change through a jump on the same key, the PLC picking a screen through the control register, the window showing another screen, or ALM opening the alarm list. The PLC then sees an output that nobody is holding. A held key's coil should go OFF as soon as its screen or mode goes away. The release should clear only what the press set, and never touch a key on the new screen.

Today `Press` sets the coil of a momentary set-coil key, and `Release` clears "it". The header comment says only that much. As far as I can tell, `Release` finds the key's component again by looking at whatever screen is shown when the key comes up. That works only if nothing moved in between. Any of four things can move the panel while the key is down: a jump component on the same key, the PLC writing the control register, `ShowScreen` from the window, and ALM switching to the alarm list. After any of these the lookup finds a different component or none. The original coil stays ON, and a coil on the new screen may be cleared without ever having been set.

The fix is to stop deriving the release from the current screen and to remember what each press actually did. I plan a `held_` map from `PanelKey` to the `PanelWrite`s that its press set to ON. `Release` then clears exactly those entries, wherever the panel is. Resolving the release against the pressed screen number would be the cheaper alternative, but it still leaves the coil ON behind a screen that no longer shows the key. The contract I want is that the coil goes OFF at the moment of the change.

The difficulty is that several paths that change screen or mode have no `PlcValues` to write to: `ShowScreen`, `LeaveTo`, and probably the control-register handling inside `Tick` before it finishes. So I will split the job in two. `LetGoAll` moves everything in `held_` into a pending `letGo_` list. `ClearLetGo` writes those entries as OFF through the normal `Write` path, so the write listener sees them, and it runs at the next key or tick. For the jump on the same key, the clearing has to happen inside that same `Press`. I'll move the current dispatch into `PressInMode` and have `Press` compare screen and mode before and after the call, letting go and flushing if either changed. The alarm case clears through the ALM press itself; the window case clears on the following `Tick`.

Edge cases need care. A key whose press both sets coil 9 and jumps must emit ON and then OFF for coil 9 within one `Press`. After a let-go the key is no longer in `held_`, so the later `Release` must write nothing, not even coil 10 on screen 2, which shares face 14. Two keys held at once must each keep their own writes. The header comment on `Press`/`Release` also needs rewriting to state the new contract.

The test project gives key "6" (face 14) momentary ON for coil 9 on screens 1 and 3. On screen 1 it also jumps to screen 2. Screen 2 has the same key set coil 10, and the control register is word 100. One case runs for each route: the jump, word 100 set to 2 and then a tick, `ShowScreen(2)` and then a tick, and ALM. Each case checks that the panel has left its starting screen and that coil 9 is 0 both before and after the release. It also checks that the full write log is exactly coil 9 ON followed by coil 9 OFF. The log check is what proves coil 10 was never touched and nothing was written twice. Word 100 starts at 0 with one tick, so the PLC does not choose a screen before the case wants it to.

A second, plain test keeps the ordinary path honest. On screen 2, pressing "6" sets coil 10 and releasing it clears coil 10. This guards against the bookkeeping breaking the common case.